In the alarm setting window, a keyboard user cannot finish. The OK button takes no focus, so pressing Enter does nothing and Escape does not close the window. Enter should act like OK, including its validation warnings, and Escape should close the window.

The TFm_Alarm constructor wires BT_OK's click to bsSkinSpeedButton1Click and OnClose to FormClose, and handles no keys. Because the skinned OK button never gets focus, there is no default button for Return to reach, and nothing handles Escape either. I am setting KeyPreview on the form and adding an OnKeyDown handler. Return calls BT_OK->Click() and Escape calls Close(), and both zero the key so no child control sees it too. Going through BT_OK->Click() runs the normal validation path, so an invalid form still warns and stays open. Close() goes through OnClose, which probably frees the form and clears the global.

The test sends real key events. It first clicks CB_Confirm and clears dialogs. Return must then produce exactly "提醒类型不能为空！" and leave the form visible. After Fm_Alarm is pointed at the form, Escape must leave Fm_Alarm null. The fixture's pointer is then cleared so teardown does not free the form a second time.